The list of preset settings is kept in several places. The host support code has its own hand-written table of every setting, with names, ranges, groups and help. It also has its own preset merge and its own conversion to drawing records. The render tool has a second copy of that merge and conversion, plus its own field list. When a setting is added or its range or help text changes, every copy has to be edited by hand, and they can drift apart. There should be one description of the settings that every host shares, with the same behaviour as today.

Today this file builds kSettingFields by hand, one row per setting, with the group names kept as local constants (kEffect, kPoints, kPen, kLine). Each row also hard-codes whether the field is an integer. MergeLoadedPreset is a chain of MERGE(field) calls followed by a special case for the guide name. ToDrawingSettings copies each field into MoveEffectParam one assignment at a time, turns in and out from thousandths into fractions unless asdist is set, and rounds p1 to p3 to pixels. The render tool already walks its own X-macro list, render/RenderSettingFields.inc, for its overrides, checks and CLI options, and it carries its own MergeLoadedPreset, RelativeToPixel, DrawingSettings and ToDrawingSettings, which duplicate this code.

The fix is to make that field list shared, as hostsupport/SettingFields.inc, and have both sides expand it. I expand it here three times: for the table, for the merge and for the conversion. The render side then drops its duplicates and picks up the shared limits, DrawingSettings, MergeLoadedPreset and ToDrawingSettings through using-declarations. Its other expansions switch to the new include path. I prefer this over having the render tool iterate kSettingFields at run time. The render code already relies on compile-time expansion for its struct members, for per-field std::optional types and for RangeOf on member pointers, and a runtime table cannot give it those.

For the table I define one macro per kind. Type, Taper and Switch are always integer. For Number I derive the integer flag from the member's type with std::is_integral_v, not from a hand-written value, so it cannot disagree with MoveEffectIniParam. For the merge and the conversion I only define VELTRIX_FIELD plus the few kinds that need special handling. So the shared include has to fall back to VELTRIX_FIELD for any kind the includer leaves undefined, and it has to undefine every macro at the end, because this file and the render files include it several times in a row. I should check that the include really does both.

There are edge cases to keep. The guide name is a fixed char array. The merge copies the whole array and forces a NUL into the last byte, and the conversion uses strnlen bounded by the array size, so a name with no terminator stays in range. The taper conversion depends on asdist. I read asdist into a local before the expansion, so the order of entries in the list does not matter. asdist itself is still copied as a switch. Points keep the llround of the fraction times the canvas side. The merge now follows list order, not "name last", which makes no difference because each field is independent.

The help text and groups now come from the shared list, so the render CLI and this table show the same words. The CLI wants its point options labelled with "(pixels, or % of the canvas)", so it adds that to the group string itself and the shared group stays plain. kBuiltInGuides also leaves its current file. Where it ends up still needs a look so the build keeps linking.

A test should pin the table down against the old values: the same names in the same order, the same kinds, ranges, groups and offsets, and integer flags that match the member types. For ToDrawingSettings, in=500 without asdist should give 0.5, and with asdist the value should pass through unchanged. Points should round to the nearest pixel, and a guide name filling the whole array should come through bounded. For MergeLoadedPreset, only flagged fields should change, and a full-length name should end with a NUL. A render run should give the same output as before.